When I sit alone at a local table with bots, every other seat's video slot stays empty, so there is no way to see the video path work end to end without a second real player. When the server is started with --bot-video, each bot should show a test picture in its seat's slot, the same way a real player's camera would. Separately, on a machine without a camera, the "no device" notice should appear on the table exactly once. Today it is posted during start-up and then lost, so the player never learns why their own camera is off.

Right now `Video::startLocalCapture` tries the camera, and on failure it posts `kNoDevice` only if `noDeviceSaid_` is still false, then sets the flag. The first attempt happens at start-up, while the system message area still holds the connecting line. The login result then replaces those lines, which wipes the notice. The own seat packet tries the capture again, but because the flag is already set, that second failure stays silent. So the one time the notice is said, nobody gets to see it. The flag guards the wrong moment.

I'll drop the flag and post the notice on every failed start. Moving the single post to the seat packet would also work, but that ties the wording to an ordering the video code shouldn't need to know about. Posting both times lets the login result clear the early one, and the seat packet leaves one copy on the table. The unit test for the no-camera case should check the start-up lines (the connecting line plus the notice), dispatch a login result, seat the player, and keep checking that capture isn't running and that `starts` is 2. It's worth checking whether a player who gets seated again sees a repeat. If so, it probably needs its own look.

For the bots, the relay has to treat a bot's name as online when someone wants it. It should answer a format request with ready, then keep sending the server's own test picture as a complete JPEG. If a real user logs in under a bot's name, that name belongs to the user and not the bot. A relay-level test should want a bot, send a format request, and require a ready plus at least two frames. Each frame must start with FF D8 and end with FF D9. The test then logs in a real peer under the bot's name and expects the flags to drop back to plain online.

The live test starts the reference server with --bot-video and a relay port, and sets `DRAVIK_CAMERA` to none. It then waits until seats 1 through 5 each have a latest frame and a picture in `vshow1`. After that it checks three things: capture isn't running, the notice appears exactly once across the first two Sysmsg lines, and seat 3's frame decodes as a 160×120 BMP that actually contains a picture. It also saves a snapshot so the result can be looked at.